ReplacePage::build has become one long function. After creating the picture box and the 选择夹3 tab control, it builds every control on both of that tab control's pages, 文件 and 设置, in a single body. That makes it hard to read, and hard to change one page without scrolling past the other. I want each page's controls built in its own unit, with build still returning the same controls in the same places. A few comments also explain things in terms of "the specification"; they should instead say what the control means to a user.

Today build creates the replace-tab picture box and the two-page TabControl c.replaceTabs. It then goes straight on to fill page 0 and page 1 and finishes by calling widenForCaptions(replace, {}) and returning c. Page 0 holds the picture and firmware lists, the preview and safe-area checkboxes, the FirmwareEntryDelegate on binList, and the 取画面 and 换画面 buttons. Page 1 holds the extraction-output options, the fit settings, the soften checkbox and the logo-number spin box. Nothing is wrong functionally; the problem is size. The one function also reaches into frame.workspace().folder halfway down, only to build the delegate's folder path.

I'll split out two private static helpers next to build in the class declaration. One is buildFilesPage(ReplacePageControls&, const QString& newFirmwareFolder); the other is buildSettingsPage(ReplacePageControls&). Each re-reads c.replaceTabs into a local called replace, so the onPage calls inside keep their current form. The files page takes the firmware folder as a parameter instead of the whole WindowFrame. build still computes programFile(frame.workspace().folder, kNewFirmwareFolder) and passes it in, so the helper depends on a string rather than on the frame. I could pass the frame through, but that would keep the coupling the split is meant to loosen. Making the helpers members of some new per-page class is more than this needs; they only fill fields of the shared ReplacePageControls struct.

Order matters. widenForCaptions has to run after both pages are populated, because it measures their captions. So it moves back into build, after both helper calls, and is called on c.replaceTabs. The helpers must also run after c.replaceTabs exists, since each one dereferences it. Within each page the control creation order is unchanged, so tab order and child order stay as they were. The setChecked and setValue defaults and the ElideRight setting on binList move along with their controls and are unaffected.

Two comments change as well. The logo-number comment now calls index 1 "the boot logo". In the settings-visibility helper in another file, the note on why the trials box stays usable now says it is one of the catalogue's controls, which users know from the program's first form. The page-describing comments become the doc comments on the two helpers.

For testing, I want build's output to stay the same. Every control in ReplacePageControls should be non-null, parented on the right page index, with the same object names and geometry. binList should still carry a FirmwareEntryDelegate that resolves the new-firmware folder. The widening from widenForCaptions should also match what it was before, which catches any case where it ran before the pages were filled.